The window-level Starlight Xpress camera tests carry their own copy of everything a USB camera test needs: the test environment, the fake USB bus, the main interface, the stepping clock, and helpers to launch, select a camera, preview frames and stop the loop. Other USB camera families need the same tests, and copying all of this again invites drift. The test that turns the SX setting off also assumes that exactly one camera driver remains, which breaks as soon as another driver is registered. The setup should be shared, and that test should check only that the SX driver is absent.

Right now the StarlightXpressCameraTest fixture builds the whole application around the fake camera. It owns a TestEnvironment and a FakeUsbEnvironment, and it gives the INDI servers' monitor a ManualClock of its own through the CurrentClock helper, so that the camera worker is the only thread sleeping on the stepped clock. It then builds VPMainInterface with applicationCameraDrivers() and installs a SteppingClock over the environment's clock. On top of that come its helpers: selectCamera runs the application delegate, checks the popup, activates entry 2 and waits for one sleep; runUntil wraps runQueuesUntil; previewFrames triggers the preview menu and counts image changes; stopTheLoop clicks abort, waits for capturing to end, and steps the clock one second.

None of this is specific to Starlight Xpress except the FakeSXCamera member and the popup entries selectCamera expects. Every USB camera family will want the same window-level tests: preview a few frames, stop the loop, unplug in the middle. So I am moving the environment, the fake bus, the monitor clock, the interface, the stepping clock, the ui reference and the generic helpers into a shared base fixture, USBCameraWindowTest. It will offer a launch() that runs applicationDidFinishLaunching and then the pending loop work, and a selectCamera(int) that picks a popup index, activates it and waits for the worker's first sleep. The SX fixture then keeps only its FakeSXCamera, declared against the inherited fake, plus a selectCamera that checks the popup holds "CCD Simulator" and "SX LodeStar" before handing index 2 to the base.

Another way would be free helper functions that take the environment and interface as arguments. But member order matters here. The monitor clock has to be current before the interface is built, and the stepping clock has to be installed after it. A base class keeps that order in one place. The derived fixture's fake camera is built after the base members, and that looks fine, because the camera is only looked for at launch().

The SteppingClock is also gaining an optional passPauses mode. In that mode, sleeps with no stop token return at once instead of waiting on the manual clock, so a worker can be stepped tick by tick through protocol code that pauses. The default stays off, so nothing changes for callers that do not ask for it. Whether the base fixture should let a family turn it on is something I still need to settle.

IsNotLookedForWhenTheSettingIsOff needs a closer look. It asserts that drivers().size() is 1u, which only holds while the SX driver is the sole USB driver next to the simulator. Once another driver is registered, the test would fail for a reason unrelated to what it checks. I am changing it to go through every driver and expect that none is named "SX Camera Driver". That states the intent directly. The popup count of 2 stays as it is. It presumes no other USB camera is plugged into the fake bus, which is true for this fixture.

The tests themselves should keep pinning the same behaviour: SX LodeStar shows up as the third popup entry, preview delivers frames, and aborting stops capturing, with the camera reporting the abort at its next tick. With the setting off, the SX driver must be absent, however many other drivers exist. Existing tests that call runUntil, previewFrames or stopTheLoop should compile unchanged against the inherited versions.